The user actions config file is read with no checks at all. A FIFO in its place hangs the caller, /dev/zero is read without end, and a line that is not UTF-8 reaches libdbus, which aborts the process. Reading the file should always finish and report the bad input. A bad file should leave the built-in actions in use.

Right now DesktopActions::userTrigger opens the file with std::ifstream, copies its whole rdbuf into a string and passes that to ActionsConfig::parse. Nothing checks what kind of file it is or how big it is, so a FIFO blocks and /dev/zero never ends. The parser also accepts any bytes, and a non-UTF-8 string argument later reaches libdbus, which aborts. I'll add a static ActionsConfig::read(path) beside parse, so the header gains <filesystem> and a kMaxSize of 64 KiB. The open is non-blocking so a FIFO cannot stall it. An fstat then requires a regular file, and the read loop stops at one byte past the limit, so an oversized file is detected without being slurped. Each failure becomes a single problem and no overrides. userTrigger then calls read instead of using ifstream.

parse must also reject any line with a NUL or invalid UTF-8 via dbus_validate_utf8, and it must do so before the comment check. Otherwise a bad comment line would still slip through. Tests should cover these cases. A FIFO and /dev/zero should each give "not a regular file". A file a few bytes past the limit should give the size refusal, a missing path "cannot be opened", and a small valid file one override. Separately, a Latin-1 byte in a dbus string argument should produce a "not UTF-8 text" line problem while the built-in action still runs.